In the layout editor's transform panel, changing X, Y, width, height, fit mode or the Visible checkbox should write only that one value to the selected item. The other values are left alone because the panel shows them rounded or clamped. Today, which field changed is worked out from whatever object invoked the update. A full update that runs from some other signal, or from inside another slot, can therefore write nothing. Each control's edit should reliably write its own field, and an explicit full update should always write every field.

Right now every spin box, the fit-mode combo and the visible checkbox connect straight to updateSelectedItem. That slot calls sender() and compares the result against xSpin_, ySpin_ and the other controls. If sender() is null it treats the call as "write everything". This is fragile. sender() is only null when nobody signalled, so if updateSelectedItem runs as a slot of some unrelated signal, or is called directly from inside another slot, sender() returns that other object. Then neither the "all" branch nor any field branch matches, and commitItemEdit commits an unchanged item. The header already has a private TransformField enum listing X, Y, Width, Height, Mode and Visible that nothing uses yet. That points to the better approach: pass the field explicitly instead of inferring it.

I'll add an All value to TransformField and move the body into updateTransformField(TransformField field). A small writes helper will return true when field is All or equals the one being tested. updateSelectedItem stays a public slot for existing callers and becomes a one-line forward with All, so a call to it always writes every field regardless of context. In buildTransformPanel, makeSpin will take the field and connect valueChanged to a lambda capturing it. The combo and checkbox get their own lambdas too. Keyboard tracking stays off, so a typed number is still applied once.

The existing guards stay in place: updatingLists_ and a negative selectedItemIndex still return early. A test should set a selected item whose stored rect differs from the rounded spin values. Changing one spin should alter only that coordinate. Calling updateSelectedItem from inside another slot should write every field.